The JSON reader's result object is awkward to use. Callers reach the parsed value through a separate member, and the failure text comes as two loose strings side by side: the full message, and the bare reason that starts it. Every test and caller repeats this plumbing. It is easy to read the wrong field, or to read the value when parsing failed.

I want parse and from_json results to act like the value on success: callers should dereference them or use `->` directly. On failure there should be one error object whose `message()` gives the full text with line and column and whose `reason()` gives the reason alone.

Today `parse` and `json::from_json<T>` return a small aggregate. It converts to bool and has three public members. `value` is pointer-like and is dereferenced as `*result.value` or `result.value->`. `error` is the full message string, for example "trailing characters at line 1 column 12". `reason` is the leading part of that message without the position, for example "missing field `type`" or "recursion limit exceeded". The strings test relies on that relationship: it takes `error.substr(reason.size())` and expects " at line 1 column N". Nothing in the type ties these three members together, so every caller has to know the convention.

I want the result to behave like an expected-style wrapper. `*result` and `result->` should reach the value directly, `static_cast<bool>(result)` and plain `if (result)` should keep working, and `result.error()` should return one error object. That object carries the reason and the formatted message as `reason()` and `message()`. Keeping both accessors matters. The reason/position split is tested explicitly, and the record tests compare against the bare reason for variant and missing-field failures. Collapsing the error into a single string would lose that.

I could keep the fields and only add `operator*` and `operator->` on top. That would leave two ways to reach the value and two loose strings to keep consistent, which is the clutter I am trying to remove. I could also have `error()` return the message string directly. That would force the reason back out as a separate member, and the same split would return. So the error becomes its own small object with both accessors, and the old members go away entirely. The compiler will then find every remaining use.

Edge cases need care in the tests. Calling `error()` on a success, or dereferencing a failure, is presumably not valid. Many assertions stream `result.error().message()` after `ASSERT_TRUE(result)`. The conformance test streams `to_text(*read)` after `EXPECT_FALSE(read)`. These stay sound because gtest evaluates the streamed message only when the assertion fails, and that is exactly when the other side is valid. The old code had the same shape with `*read.value`, so nothing gets worse. I will still check each rewritten site so that it only touches the side the preceding assertion has established.

Beyond the result type itself, every caller of `parse` and `from_json` has to move to the new access. In the tests that means the reader tests here, the conformance suite, and the account, news, page and persisted-file record tests. Between them, those swap `.value->` for `->`, `*x.value` for `*x`, `.error` for `.error().message()` and `.reason` for `.error().reason()`. Non-test callers probably exist too, and they need the same sweep. That includes the JSONL history reading near the end of the persistence test, which I still need to look at.

The tests should pin down that the messages themselves do not change. Examples are "EOF while parsing a string", "recursion limit exceeded", "EOF while parsing a value at line 1 column 0", and the unknown-variant and missing-field texts. They should also show that `message()` still begins with `reason()` and then gives the position. Success cases should still compare the round-tripped value text exactly, and `EXPECT_FALSE(parse("1e400"))` should still hold under the new conversion to bool.